Today the instrument link treats any frame as an answer, even a malformed one. Line noise, a wrong baud rate or an out-of-range frame therefore keeps the "No Response" watchdog quiet, although no usable reading has arrived. The run engine cannot tell a fresh reading from a stale one, or from an average it wrote back itself. Only frames that pass their checks should count as an answer. The engine also needs to know when the latest valid reading arrived, so noisy or broken links are reported and handled like silence.

At present the watchdog's response flag is cleared by every frame taken from the buffer, whether it decodes or not. A steady stream of "1,2,3" followed by SUB, which is malformed, keeps noResponse false forever, and the test row "malformed counts as an answer" records that as expected behaviour. Frames that are out of range, such as a temperature of 9, behave the same way. The latest reading itself is not touched by rejected frames, but nothing tells the engine when that reading was last refreshed. The engine also writes averages back through setLatestReading, so the value cannot be used as a freshness signal.

I want the response flag cleared only where a frame is accepted, not wherever one is split off. A malformed or out-of-range stream then trips the watchdog on the same schedule as silence. One valid frame among noise still rearms it, just as the "one frame rearms" row does. Beside this I keep a timestamp for the latest valid frame, taken from the link's clock when the frame is decoded. It starts at -1 and is left alone by rejected frames and by setLatestReading. Storing the time on the link is simpler than having the engine compare reading contents, and a write-back average can never look new. The header comments on noResponse, watchdogTick and m_responseFlag should say "valid frame".

The watchdog rows need to change. An all-malformed stream and an all-out-of-range stream should both report N at positions 10 and 15. A single valid frame at position 7 in a malformed run should delay the first N to position 15. A separate test should pin down the timestamp: it stays -1 after garbage and an out-of-range frame, becomes 1000 after a valid frame, and stays 1000 after a rejected frame. It must also stay 1000 after a malformed and an out-of-range one and after setLatestReading stores an edited average. That average must still come back from latestReading.